The main window's title is just the fixed string "OrvoEditor" and never says which program is on the panel. The title should read "Orvo Editor", and while a named program is loaded it should read "Orvo Editor — NAME". This includes a program opened from a file given on the command line, so users can tell at a glance what they are editing.

Today the title never changes. The main window test even pins it to "OrvoEditor" with no space. I want the window to name the program on the panel, with an em dash between "Orvo Editor" and the name, and to fall back to "Orvo Editor" alone when the panel holds no named program. The clean seam is a single call on the main window that takes the name. That keeps the formatting in one place, so the shell does not build title strings itself. The unit test for the window can check both the named case and the empty case directly.

The end-to-end case that matters most is opening a file from the command line. That file replaces the restored program, and the title must follow it, not the restored one. The name probably reaches the window asynchronously, after the unit holds the program. So the shell test should wait in the loop, with EventuallyInLoop and a timeout of up to five seconds, until the title contains "opened". Only then should it read the title and assert that it is exactly "Orvo Editor — opened bass", which needs the MainWindow header. The existing assertions on the chooser path and the last-file setting stay as they are.